The document check hangs or eats memory on inputs that are not document files. A pipe named x.docx blocks the run forever, a link to /dev/zero is read until gigabytes are in memory, and a multi-gigabyte file of zeros is read whole before the reader turns it down. Such inputs should be refused at once with a clear message. An oversized file should get an error that states its size and the limit. A file whose name is in another encoding, such as code page 1251 on a UTF-8 system, cannot be opened at all. It should be checked like any other file.

Today the run hands a path straight to the document reader. In the test fakes, FakeReader only has load(const QString& path), and it records that path. So the run never opens the file itself: it turns the user's name into a QString, builds a reader, and leaves all reading to the reader. That causes two separate problems. The first is that nothing checks what kind of thing the path names before a reader starts on it. A FIFO blocks in the reader's open, a link to /dev/zero or /dev/urandom never reaches end of file, and a huge regular file is read whole before its content is rejected. The second is that the path has already been decoded. A name in code page 1251 is not valid UTF-8, so decoding loses its bytes, and the QString names no file. The user is then told the document is unreadable.

My plan is for the run to read the file itself, by the exact bytes of its name, and then pass those bytes to the reader through a new loadBytes entry point. CheckInput gets a nativePath QByteArray for this. The command-line front end fills it from argv only when decoding the raw argument gives back the same QString it already has. On Unix the read opens with O_NONBLOCK, so a pipe with no writer opens at once and is refused by its type instead of hanging. It then runs fstat and accepts only S_ISREG. It compares st_size with limits::maxDocumentFileBytes before reading any byte. The buffer gets one byte more than the stated size, so a file that grows during the read is caught by the same limit. I prefer this to checking with QFileInfo and then letting the reader open the path: that leaves a window between the check and the open, and it still cannot open a name that does not survive decoding.

There are two new messages. notRegularFileMessage() covers folders, pipes and devices. fileTooLargeMessage(bytes) names the size in МБ or ГБ with a locale-style decimal comma, gives the exact byte count, and states the 512 МБ limit. A file that is not regular should get the Information icon and a too-large file the Error icon, and both should end with exit status 2. One edge case needs care. When nativePath is given but opens nothing, the run must not fall back to loading the decoded path, because that could name a different file. It should end as the usual Word read failure.

In the test file, FakeReader needs the new loadBytes override. The shared scripted behaviour moves into loadScripted, and Trace gets loadedBytes and loadedByBytes so tests can see which route the run took. The unchanged NoReaderCountsAsParseFailure test still passes paths like x.pdf that do not exist, and it still expects the parse-failure message. So when nativePath is empty, the path probably still reaches the reader by name. I should confirm that in the run.

The first test should build each bad input in a QTemporaryDir: a mkfifo pipe with a Cyrillic name, symlinks to /dev/zero and /dev/urandom, a folder named папка.pdf, and a sparse file one byte above the limit, made by resize so it costs no disk. For every case it should assert the message, the icon, the exit status, that the memo is not cleared, and that readersMade is zero. A zero count proves the refusal happens before any reader exists. It should also pin the formatting for 3 GB.

The second test should write content through ::open under a 1251 byte name and run with nativePath set. It should check that the run is Clean, that the reader got exactly those bytes by the bytes route, that the memo starts with "Файл: " plus the shown path, and that fileExt is still ".docx". It should then point nativePath at a missing name and assert that the outcome is kWordFailure and that neither load route was taken.